The access specifiers in the Cursor, Reader and Writer classes are indented by two spaces, while class bodies use four-space indentation. This inconsistency makes the file look untidy and probably trips a formatter check or style review. I want `public:` and `private:` to sit flush with the `class` keyword throughout the file, with no change in behaviour.

In this file, `public:` and `private:` are each written with a two-space offset inside Cursor, Reader and Writer, and the members sit at four spaces. That is a half-indent style, and it probably does not match the formatter configuration the project expects. The fix is purely whitespace. I move each specifier to column zero, aligned with its `class` line, and leave member declarations, constructors and bodies untouched. I considered indenting the specifiers to four spaces instead, but that would make them indistinguishable from members. Flush-left is the common alternative and is likely what the formatter's access-modifier offset produces.

Nothing semantic changes. Cursor's bounds checks, Reader's `fail` throwing Damaged, and Writer's little-endian emitters keep exactly the same code. I should still check whether other files in the project use the old two-space offset and whether a formatter config needs to agree, since other files may change alongside this one. No new test is needed. Existing tests should pass unchanged, and at most a formatting check should now accept the file.